Several project test files each keep their own copies of the user-facing dialog strings, such as the replace and overwrite questions and the "cannot save" message. They also each repeat the same getrlimit/setrlimit/SIGXFSZ sequence to make a write fail part-way through. The copies already use different names for the same text, and the cleanup is easy to get wrong. If an assertion fails early, the lowered file-size limit and the ignored signal can stay in place for later tests. I want one shared definition of these messages and of the disk-full simulation, so the tests agree and clean up reliably.

Today this test file declares three file-local constants: the replace question, the overwrite question, and kSaveFailed. The file-system table test holds the same Japanese texts under other names, kCannotSave, kReplace and kOverwrite. The file-commands test has its own kReplaceQuestion, kOverwriteQuestion and kReadOnly. Identical strings live in three places under two names each, so a wording change in the product would have to be tracked down in each file.

The disk-full trick is duplicated too. In FailedOverwriteKeepsTheGoodFile, and in the WriteThatFailsPartWay test elsewhere, I read the current RLIMIT_FSIZE, lower rlim_cur to 100, set SIGXFSZ to SIG_IGN, run the write, and then restore both by hand. The setup uses ASSERT_EQ, so a failed assertion returns before the restore happens. Nothing guards the span between the write and the restore either. Process-wide state can leak into later tests.

I'll put both into a shared test-support header in a file_test namespace. The messages get one canonical set of names: kCannotSave, kReplaceQuestion and kOverwriteQuestion, plus kCannotOpen, kNotAProject and kReadOnly for the other files. I'm keeping kCannotSave over kSaveFailed because the table test already uses it. The rlimit dance becomes an RAII object, DiskFillsAt, that takes the byte limit. Its destructor restores the old limit and signal handler, so leaving the scoped block always undoes the change. I considered a helper function that takes a callback, but an object scoped by braces reads better inside TEST_F and also fits the replaceFile case, where the result has to leave the block through a local bool. kStabilityMissing is used by one file only, so it stays local.

This file then includes the support header, adds a using-directive for file_test, and swaps kSaveFailed for kCannotSave in three assertions. The comparisons themselves stay the same: the critical style, the "エラーメッセージ" title, and the message counts. The tests should still show that a write cut short at 100 bytes leaves the original bytes on disk and projectPath unchanged. They should also show that saving over a folder or a missing directory reports the same "cannot save" text. Once the shared header defines the replace and overwrite constants, this file's local copies of them can go too.